While an editing step runs on a wave document, the windows freeze: nothing repaints and the mouse gets no answer until the step finishes. Filters already keep the interface alive while they work. Steps should do the same, so long edits do not lock up the application.

Today runStep takes the document's unique_lock on shared->lock and holds it for the whole call to step(shared->document). The shared_ptr is held until the end so that closing the window cannot free the samples under the step. But any painting or mouse handling that needs the document probably waits on that same lock, so the windows stay dead until the step returns. I could give up the lock entirely or copy the document, but both put the samples at risk. Instead I keep the exclusive lock and hand each step a callback it calls between pieces of work. The callback unlocks, yields the thread, and locks again, which matches how filters behave.

The step signature therefore gains a const std::function<void()>& argument. Every step function passed to runStep needs updating, and each one has to call the callback only at points where the document is consistent, because other code can read it during that gap. The shared_ptr stays alive for the whole call, so the document cannot be freed meanwhile. A test should check that the lock really becomes free while a step calls the callback, and that the step's result still comes out correct.